The CLI readout report keeps its own copy of the settings key names and their order. It also has special handling to slot the two-byte DynTime in after Off. The settings-file writer holds the same knowledge separately. If one side gets a new field, a renamed key or a reordering and the other does not, the readout output and the saved file stop agreeing on names. The readout should always list the settings under exactly the file's keys, in file order.

Right now ReportReadout walks a local kByteFields table of fourteen byte settings with their key strings. Inside the loop it checks for SettingsField::Off and emits DynTime right after it, using record.DynTime(). Each entry goes both to out.line as "key value" and into the settings JSON object. SaveSettingsFile writes the same fifteen keys from its own kBeforeDynTime and kAfterDynTime tables with kDynTimeKey between them. That makes two hand-kept sources of truth for names and order.

Rather than exporting those ByteKey tables and making the CLI repeat the before/DynTime/after stitching, I want one function in the settings file module. NamedSettings(record) will return key/value pairs in file order, with DynTime as its full two-byte value. Both SaveSettingsFile and ReportReadout then just iterate it. The value type is unsigned so DynTime fits. The JSON insert casts it to int and the ini write casts it to std::int32_t. The CLI includes settings/SettingsFile.h, and its anonymous-namespace table goes away.

The output must not change. The text lines still read "key value" and the JSON still carries integer values. A test should pin the exact key sequence and count from NamedSettings, including DynTime sitting right after Off. It should check that a large DynTime comes through whole. It should also compare readout keys against the keys the save writes. I should still check whether any other code (probably tests or other reporters) relies on the removed local table.